A power cut can still lose or corrupt files we believe are safe. Replacing a file flushes its folder, but a failure there is reported as a general access error, even though the file has already moved. A new document is built directly under its final name with syncing off, so a cut can leave a half-made work database that is offered for restore at the next start. A stale rollback journal left beside a replaced database can be rolled into the new file. Replacements must survive a cut, report disk faults accurately, and have their order checkable in tests.

Today `replaceFile` renames `from` over `to` and then calls `syncPath` on the target's parent, and `syncPath` raises `PathFileAccess` when it fails. A caller cannot tell a folder-flush failure from a refused move, yet at that point the rename has already happened. Flushing a single file is not offered here at all: one UI file opens the path read-only, calls fsync and maps any error through `raiseFileError`. Meanwhile `createDocumentFromMaster` creates the database under its real name with `PRAGMA synchronous=OFF`. If a cut comes before the first synchronous write, whatever is on the disk stands under that name.

I'll give this layer two flushes. One flushes a file's data: ENOSPC and EDQUOT become `DiskFull`, and any other fsync failure becomes `DeviceIo`. The other flushes a folder's entries and treats EINVAL and ENOTSUP as no fault, because some file systems have no folder of their own to flush. A failure to open keeps going through `raiseFileError`. A file whose mode lets the owner write but not read would fail the read-only open with EACCES, so for non-folders I retry with O_WRONLY. `replaceFile` will then flush the folder through the new call, so a failure after the move reports 57, and the header has to say the file moved but may not last.

For databases, a rename alone is not enough. An interrupted write to the old file can leave `to-journal` behind, and the engine would apply it to the new file on the next open. So a database variant first unlinks that journal, treats ENOENT as fine, and then replaces. The document builder then builds aside under `kTempDbDat`, closes the database, flushes the file and moves it into place with that variant. On failure it deletes the aside copy, not the target. The UI's private flush and the message-set writer should use the shared calls. Other callers of the old `syncPath` behaviour still need a look.

Tests need to see the order of these steps, so I'll add a test-only watch that is told each step (file flushed, rename, folder flushed) only after it succeeds, with the absolute path. An empty watch stops the telling. A test should pin down the order SyncFile, Rename, SyncFolder for a new document, that nothing is told when a step fails, and that a leftover journal is gone after a database replace.